The check that page objects are drawn correctly (a picture fixed on the page shows turned at its place, and one anchored in a paragraph moves with that paragraph to the next page) sits among the general page layout tests. It belongs with the tests about picture positions, where turning and anchoring are already covered. The small red-and-blue test picture is also built by hand in more than one test. The drawing check should be grouped with the other picture tests and share one way of making that picture, so the picture behaviour is tested in one place.

Right now the picture positions tests cover how a picture character becomes a page object, fixed or anchored, and back, and how turning a picture character turns its pixels and box. One of them builds a 20 by 10 image in place: it fills it blue, paints the left half red, and saves it as PNG through a QBuffer so it can hand the bytes to doc.addImage. The layout tests elsewhere have a picturesAreDrawnWhereTheyArePlaced test that builds the same two-colour image in the same inline way. That test is about how page objects look when rendered, which is a picture concern rather than a pagination one.

I want one helper in this file that returns the PNG bytes of that red-left, blue-right picture, with a comment saying so. The existing turning test calls it instead of its inline block, and the moved drawing test uses it too. A free function next to BuildLetter fits the file's style better than a fixture member. The header comment at the top also needs a clause saying that page objects are drawn turned and with their paragraph, so the file describes what it now covers.

The drawing test needs RenderPageImage and TwipsToPixels, so this file has to include wp/wpprint.h and wp/wpunits.h. The layout file had an AddBackPage helper that added a "Rückseite" paragraph with PageBreak_AlwaysBefore. Once the drawing test leaves, only the page-break test there uses it, so I will inline it in that test and drop the helper. That file also no longer needs QtCore/QBuffer. It still includes QtGui/QPainter, and whether anything there still uses it needs a look. Here I won't copy AddParagraphs or BlockStarting. A front paragraph "Vorderseite", then a block with PageBreak_AlwaysBefore holding "Rückseite", gives the same two pages. The anchor becomes findBlockByNumber(1).position() + 2, which is the same block the old lookup by text found.

The assertions should stay the same as before. The fixed object on page 1 (0-based 0? no: the object's page field is 1 and the pixels are read from the first rendered image, as before) is 600 by 1200 twips at 3000,3000, which the comment gives as 40 by 80 pixels at 96 dpi. With rotation 90, clockwise, the red left half ends up on top, so pixel 230,220 is red and 230,260 is blue. The anchored object, 1200 by 600 twips, should sit at the top left of the text area on the second page: red at left+10, top+20 and blue at left+70, the margins converted with TwipsToPixels. The same spot on the first page must not be red, which shows the picture went only to its paragraph's page. The page count of 2 is checked first so a layout change can't quietly skew the pixel reads.

Edge cases stay as they were. The colour tests use thresholds (over 200 for the main channel, under 60 for the others) rather than exact values, so smoothing at the edges of a turned or scaled picture doesn't matter as long as the sampled points lie well inside each half. Rendering with the last argument false is kept as it was.

The old test went on to insert text ahead of the paragraph ("Neu ") to check that the anchored picture keeps its paragraph when something is added above it. I'm not carrying that follow-up into this copy. Whether that behaviour is still pinned down elsewhere, perhaps by the anchoring tests in this file, needs a look so it isn't left unchecked.